When a block of rows fails on Redshift, isolation narrows the failure down to a single row and refuses that row with the error message. Redshift, though, reports many refusals as a generic internal error (state XX000), and that error is not always caused by the row's own values. Today such rows are refused anyway, which can discard readings that are fine. Before refusing a row on an XX000 error, we want a check on whether its values are really to blame. If they are not, the block should wait with a clear explanation.

Right now `Isolation::resolve` bisects the entries. Once a range shrinks to one entry, it records that entry in `verdict.refused` with the known failure message, whatever kind of error it was. The search keeps only the message and never the SQL state. So nothing tells a genuine value error apart from Redshift's catch-all XX000, and a row can be refused for a fault that has nothing to do with its data.

I want one more request before refusing, and only under Redshift rules when the last failure met had state XX000. That request sends the same row with its fixed columns alone, using a separate fixed header and per-row fixed values. If that passes, the extra values are what break it, so the refusal stands. If it fails too, the problem lies elsewhere. Then I mark the verdict as `waits`, give a `why` that joins both messages, and set `stoppedAt` to this entry so the rest stays unresolved. For this I keep the last failing state in `Search`, seeding it from the original failure's state and updating it each time a trial fails. I considered checking the state once up front, but the row-level failure can differ from the block's, so tracking the latest is more honest. The extra request counts against the same `BUDGET` as other trials. If the budget is used up, I stop at that entry rather than refuse blindly.

Edge cases: a table with no fixed rows for that index, non-Redshift runs, and other states all keep today's behaviour. Building the fixed-only row needs the writer to emit values for the fixed columns alone; a `writeValues` with a `fixedOnly` flag probably serves that, and how the fixed rows are filled still needs a look. Tests should pin XX000 with the control passing (row refused), with the control failing (the verdict waits, the message is joined, nothing is refused), with a non-XX000 state (no extra request), and with the budget exhausted at that point.